A strata file only takes hold when its plot column spells each plot's path exactly as the command line does. A row of "p1.txt" beside the strata file, a plot reached through "./" or "..", or a folder given instead of its files leave plots without a stratum. When no row matches, the run still seems to succeed and no stand estimate appears. Rows should find their plot files however the files are named. A strata file that matches nothing should fail the batch with a hint. The stand summary should also report each stratum's area, weight and degrees of freedom.

As the failing cases suggest, rows of the strata file are probably looked up by the literal text of each plot's path. So "stand/p1.txt" on the command line matches only a row that says exactly "stand/p1.txt". A row written relative to the strata file's own folder misses, and so does the same file named "./stand/../stand/p1.txt". A folder given on the command line expands to paths that also never equal the rows. A strata file that finds nothing gives no stand and no clear signal why, which reads as a silent success.

I will compare resolved paths instead of text. For each row, strata_files builds the row's path from the strata file's folder and also from the working folder. Each candidate goes through weakly_canonical, so ".", ".." and links resolve as far as the path exists. The resolved key maps back to the row's own text. The plot being placed is resolved the same way and looked up in that map. I keep both bases rather than only the strata folder, because "examples/stand/p1.txt" run from above both must keep working, as it does today. If canonicalisation fails, canonical_text returns an empty string and that candidate is dropped rather than matched. Because the map uses emplace, the first candidate wins if two rows resolve to the same file, so a clash never overwrites an earlier row.

When not a single plot of the batch finds its row, the run should exit with status 1. It should still print the plot lines, without a stratum, and write to stderr that no plot was found in the strata file, so there is no stand estimate, and what its plot column names. A strata file with one plot listed but not given keeps the existing behaviour: a warning, with the other strata still giving the stand.

The stand output grows at the same time. The JSON per stratum and for the stand carries a "df". A stratum of one plot has null there, and the stand's df is Satterthwaite's, which with pine the only stratum with variance comes out as 1. The stand CSV gains area_ha and weight after n, and a df column after each se. Its header width becomes 5 + 3·23·6. Because df is now in the output, the test no longer needs its own t-quantile constant to rebuild ci95_low. A df of 1 pins the same thing more directly. The README's text block is checked against the program elsewhere, so the one-plot stratum line need not be repeated in the test.

Seeds now come from the plot's identity rather than its position, so the summary test cannot expect seed "3". It should compare the seed cell with the JSON seed instead. In the test of a single plot with no strata, the check that no stand block appears should look for "stand estimates" rather than the bare word "stand", which can occur elsewhere in the output.

The new test should change the working folder to the test folder so that relative names mean something, and restore it at the end. It should write stand/p1.txt and cover each naming: as given, from the strata file's folder, from the working folder through "..", by name inside a folder given, and a row naming a missing file. For each case it should check the exit status, that exactly one plot line is printed, that the line has stratum "pine" only on success, and that the hint appears exactly when the batch fails.